The screenshot test for the settings windows is useless in ordinary runs. Unless TREVANTO_SCREENSHOT_DIR is set it skips itself, and when it does run it only checks that a PNG file could be written. A page of the options window, the parameter help, or a tab of the audio formats window could come out blank, clipped or in the wrong colours and nothing would fail. The test should always run and show that every page and tab draws real content at the full window size, with the title strip in the application's teal. Saving pictures for the documentation should stay optional.

Today SettingsWindows reads TREVANTO_SCREENSHOT_DIR first and calls GTEST_SKIP when it is empty. In a normal CI run the options pages, the parameter help window and the audio property tabs are never even grabbed. When the variable is set, each grab is passed straight to save() and only the success of that save is checked. Whether a page actually rendered is never examined. The test already stores picColor as 8421376 (teal) and picTextColor as white, and sets g_lAppIncCDRipper as the program ships, so the windows are in a known state worth checking.

The skip exists because the test was written as a documentation tool, not as a check. I want to separate the two concerns. The pictures are always taken and inspected, and they are written to disk only when a folder is named. The three call sites are nearly identical (grab, then save under a name), so one helper taking the window, an optional strip widget and a file name removes the repetition. It also gives one place to put SCOPED_TRACE, so a failure says which page or tab broke. The mkpath call moves into the helper along with the environment lookup.

I need to decide what "draws real content" means. Comparing against stored reference images would be brittle across fonts and styles; the header comment already notes that faithful fonts need xvfb with xcb. A cheap proxy is to count distinct pixel colours. An empty or flat-filled widget has only a handful, while text with antialiasing, frames and controls easily produce dozens. I'll require more than 20. The image size must equal the window size times the pixmap's devicePixelRatio, so a HiDPI run does not break the check while clipping is still caught.

The colour check targets the title strip, picTitle, on the options window and on the formats window. The help window has no such strip, so it passes nullptr and skips that part. I sample a point near the strip's top-right corner, three pixels in from the right edge and two down. That point should be background, away from any title text drawn from the left. I map it into the window's coordinates with mapTo, then scale by devicePixelRatio before reading the pixel. The expected colour is QColor(0, 128, 128), which is 8421376 read as a BGR-ordered value, the teal the fixture stores.

Other details. The grab may come back null, so I ASSERT on that before converting to an image; inside the helper that aborts only the helper, which is fine since the remaining expectations would be meaningless. The save now passes "PNG" explicitly, and the file names no longer carry a leading slash because the helper joins the directory itself. The audioprop name is built from the tab key lowercased, as before. The includes for QImage, QPixmap and QSet are needed, and QComboBox moves up with the other Qt headers.

The test then pins down, for every options page, the help window and every audio tab, that the grab is non-null, full-sized, visibly populated and, where there is a strip, teal in its corner. Setting the variable still produces the documentation images.